Every time the display mode changes, the common-asset reload makes fresh copies of every font, the badge jingle and each numbered sound effect, but the old handles are simply overwritten and never released, so memory grows with each resolution switch. The reload also hops between the Common and game folders by hand, and ends up in the wrong place whenever a folder is missing. Reloads should release whatever they replace, always leave the working folder where it started, and the display globals should be resettable so unit tests run in shuffled order stay independent.

Today LoadCommon records the current folder and calls a local EnterFolder("../Common/"), which only logs when the change fails. It then loads fonts, images and sounds, and moves on to "../" plus GameFolder(GameWeek). Only if that second move fails does it try to go back to the folder it recorded. Images already pass through a local ReplaceImage that frees the old handle. Fonts get no such handling. BadgeGet and sfx[n] are plain assignments, with comments saying the old sound is kept because it might still be playing. Each ChangeRes therefore orphans a full set of fonts and sounds, and font sizes depend on MyScrw, so they really do have to be remade on every load.

The folder handling is the other weak spot. If "../Common/" cannot be entered, the code stays where it was, and the later "../"-relative game-folder path then resolves against the wrong base. The screenshot and Setup.ini writers have their own hand-written "go to .. and come back" pairs, and any early exit skips the return. I want a scoped visit instead, a FolderVisit that enters on construction and restores on destruction. Wrapping Common in a std::optional lets me reset it explicitly before the game-folder visit opens. That way the second relative path is taken from the starting folder, not from inside Common. When LoadCommon returns, the game visit unwinds and the working folder is probably back where the caller had it, which should be the game folder. The startup code's own EnterFolder makes missing folders, so it is a different thing. It gets renamed to EnterOrMakeFolder so the name no longer clashes with the shared helper.

For the assets, I move ReplaceImage and ThreeDigits out of this file's anonymous namespace into a shared asset-slots header, next to ReplaceSound and ReplaceFont. Before the fonts load I call a small FreeFonts that releases every Font and Fontb slot. BadgeGet and each sfx[n] go through ReplaceSound. The worry in the old comments, a sound still playing on a channel, is exactly what ReplaceSound has to settle in one place rather than in each caller. I still need to check how it deals with the BadgeGet jingle that LoadCommon itself cues on Channel[256] at the end of a previous load. The inline volume formula, Options[12]*Options[11] through a 64-bit product and divided by 100 twice, becomes SettingVolume(Options[12]). That presumably still folds in Options[11], and I need to confirm it does before relying on it.

Other code needs to know whether a mode change is in progress without touching changeResRunning, which is file-local. A DisplayChangeUnderWay() accessor gives it that. For tests, the big ResetEngineGlobals in the test helper hard-codes this file's globals. I replace that part with ResetDisplayGlobals() written here: MostResses, MyScrw/MyScrh back to 800×600, VScrw/VScrh to 1280×960, FirstRun, all font slots, the image and sound handles, and MainFont/SubFont. It only zeroes handles and frees nothing, because the backend itself is reset first.

Edge cases: a missing Common folder must no longer shift the game-folder path. A slot that is still 0 on the first load must not be freed, and the existing ReplaceImage guard already skips slot 0 and the case where the fresh handle equals the old. The sfx loop skips numbers whose file is missing, so those slots keep their old sound, which is fine.

Tests should pin down several things. Two consecutive ChangeRes/LoadCommon runs should leave the test backend's live font, sound and image counts unchanged. The working folder after LoadCommon should equal the one before it, including when "../Common/" or the game folder does not exist. ResetDisplayGlobals should restore the load values, so that shuffled test order cannot leak state.